On a software OpenGL renderer the stage is slow to paint. Most of what it draws is flat colour: rings, discs, cells, buttons, cards, meshes. Yet every one of those pixels still pays for a filtered sample of ImGui's font atlas, just to read back its white texel. The wheel view is one of the heaviest cases, with its rim rings, cells, studs, lights and hub. Flat fills should cost less per pixel and look exactly the same. Lines and text must keep their current anti-aliased look.

In paint_wheel_view, most of what is drawn is draw-list fills that sample the atlas's white texel. That includes the shadow and gold rim rings, the empty disc or paint_cells, the studs on each cell boundary, paint_lights, and the three hub discs. The dividers, the pointer and the centred text sit in between. With a shared FlatFill helper that pushes a 1×1 unfiltered white texture onto the draw list (and does nothing if no such texture exists, as in tests), I can wrap each run of flat fills in it.

I need a FlatFill I can end early and restart. A plain scoped object won't fit, because the fills are split by the dividers and by the pointer and text after the hub, all of which must stay on the atlas. So I hold a std::optional<FlatFill>, built in place before the rim rings and reset after the cells. I emplace it again before paint_lights and reset it after the hub discs, so that paint_pointer and the text go back to the atlas. The studs get their own scoped FlatFill per iteration, inside the loop. Nesting is not a concern here, because the optional is empty at that point. Each scope pushes and pops a texture ID, and that probably splits draw commands; I accept that cost. I need to check whether paint_pointer draws only lines or also fills. For now I leave it outside.

The same pattern goes into the button, overlay card, particles, rays, background and lanterns. The test should check that fills inside a FlatFill use the flat texture, that a fill drawn after it returns to the atlas, and that with no texture set the atlas is the only one used.